Tests that freeze a process with SIGSTOP and expect it to go silent are flaky on busy machines. A thread of the stopped process can still answer a request for a while after the signal. Tests need a dependable way, shared across test files, to wait until the whole process is truly stopped.

Today one test file has a private helper, stoppedBySignal. It reads /proc/<pid>/stat, finds the state letter two characters after the last ')', and reports whether that letter is 'T'. This checks only the process's main-thread view. A SIGSTOP takes effect in each thread only when that thread next runs. So the helper can say "stopped" while another thread of netlaced, or of the silent peer in the IDE quitting test, still serves a request. The quitting test does not wait for the stop at all. I'll move the helper into the shared test support and have it walk /proc/<pid>/task. It returns false as soon as any thread's stat state is not 'T' and true only if it saw at least one thread. That way, a missing or vanished directory (the error_code form of directory_iterator) yields false rather than a vacuous true.

I'll declare the helper in the support header, with a comment explaining why it exists. I'll drop the local copy and use the shared one where the transport test waits after its SIGSTOP. I'll also add a waitUntil on it in QuittingWhileSilent before that test writes the "silent" file. The test case to pin down is a multi-threaded process: the helper should be true only after every thread shows state T.